When points have been traced in one area and the user then changes the cell or area boxes to name a different area, the VTP trace jumps to be redrawn against the newly named area. The traced points end up in the wrong place on the picture and look as if they belong to an area they were never traced in. Points traced in another area should stay where they were traced on that area's picture, drawn dimmed, until the boxes name that area again. The user should never be misled about where existing points were traced.

Right now CaptureTool remembers the area its VTP trace is drawn in as a QPoint, traceArea_, taken from document_.area(). It passes traceArea_.x() and traceArea_.y() to qm4::vtpPointOf. followArea() redraws whenever document_.area() differs from that stored point. So the trace always follows whatever the area boxes say, even when the points were traced somewhere else. The document can now report an area the points were traced in that differs from the located one, through the tracedElsewhereChanged signal. That signal carries an optional qm4::AreaNumbers. The tool should listen to it rather than work the area out again by itself.

I'll keep the reported area in an optional elsewhere_ and add areaOfTrace(). When elsewhere_ is set it returns that area. Otherwise it returns qm4::areaNumbers(document_.state()). traceArea_ becomes an AreaNumbers, and vtpPointOf reads areaX and areaY from it. showTrace() takes traceArea_ from areaOfTrace() and followArea() compares against areaOfTrace() instead of document_.area(), which the document no longer provides. When the signal arrives I record the area, call picture_.setTraceDimmed with whether the area is present, and call followArea(). That redraws only if the effective area actually moves, and it keeps the Poly-mode closing up to date. I could also compare the area boxes on every edit, but the document already decides what counts as "elsewhere", including the case where no points are held. Duplicating that rule here would let the two drift apart.

Some edge cases matter. When the signal clears, the trace should go back to the boxes' area and stop being dimmed. When the boxes name the traced area again, the trace should stay put and not be redrawn. A test should check three things. After tracing and then changing the area, the drawn VTP points keep their original pixel positions and are dimmed. Clearing the signal undims the trace. A change that leaves the effective area the same causes no redraw. The header needs the optional and area_grid includes and can drop the QPoint include.